When a conversion writes to standard output (-o -) and the pipe's reader stops reading, the write blocks for good, even after the batch is asked to stop. The run cannot be stopped cleanly. A stop request should make a waiting write to a pipe or socket give up instead of hanging.

Today OutputPath::StandardOutput() makes a path named "-" with standardOutput set, and a write to it blocks until the pipe has room. Standard input has the same problem, and it is getting a wake descriptor from the stop request (stop.Wake()) that it polls alongside the data. The output side needs the same hook. The writer can't watch a std::atomic flag while blocked in write(). A descriptor it can poll together with the output can be watched. So I give StandardOutput an optional int wake that defaults to -1 and store it on the OutputPath as a plain member. OutputFor and OutputOf pass it through.

Defaulting to -1 keeps existing callers unchanged. They get the old behaviour, with no descriptor to watch. The writer code that polls `wake` and raises ECANCELED probably still needs a look. A test should pipe standard output into a reader thread and check two runs. Unwoken, every piece arrives in order across more than a pipe's room. Woken beforehand, the write fails with ECANCELED and nothing arrives.